A problem with a data file that is reported during startup can be lost. It may never reach the player, or appear before the main window is up. The player should be told once, with the first reason recorded, as soon as the window is actually on screen.

Today `ShowPending` holds back only while `GetDialogHost()` returns null. A report that arrives earlier, for example while the document loads at startup, is stored in `m_strPending`. Nothing retries when the host appears. Only a later `Report` call re-enters the check. So a single early problem is probably never told. Having a host also doesn't prove the main window is visible. I'd rather gate on an explicit event: a `WindowShown` call sets a flag and flushes whatever is pending. Renaming to `TellPending` reflects that it can now be triggered from two places. The `WindowShown` flag now decides when the pending notice gets flushed, so I'm dropping that check.

Edge cases: `m_bTold` keeps it to one notice even if `WindowShown` runs more than once. Only the first sentence is kept, and later reports don't overwrite it.

The application's startup still needs a look so that `WindowShown` is called right after the main window is displayed. In tests the notice can no longer be `const`, and each test that expects a dialog must call `WindowShown`. A test should pin down three things. A report made before `WindowShown` stays silent. It is told exactly once when `WindowShown` is called. A report made afterwards is told immediately.